The chapter reader is now a resizable window that stays open, with previous and next buttons and font-size buttons. It is not yet covered by the layout check that the other windows and dialogs get. A long chapter shown in it must not push its controls out of the window or clip them.

This test file already runs CheckFits over each window and dialog built from an AppState, such as the add and modify source dialogs. The reader used to be a modal box made straight from the state. Now it is built from the program folder, because it keeps its font size and its place and size in that folder's settings. It gets its content later, through ShowChapter(state, row, rowCount). So the test has to build it over a TempFolder, which keeps the settings file away from real data, and then give it a chapter before checking.

I fill the state with a work name, a chapter title and a 20000-character run of 'x', which has no spaces to break on. That stresses the title line and the text column. Passing row 1 of 3 leaves both previous and next enabled, so every button is drawn when CheckFits looks. The test pins down that nothing overflows or clips. It does not test page turning, which other tests cover.